Reading a name tag's value from a device writes the answer straight into the tag, and nothing records when the request went out. The caller cannot decide whether the answer is still news: a tag that already holds a newer word from the device can be overwritten by an older reply. Reads should report the answer and its send time and leave the tag alone, like writes already do.

Today ReadNameTagValue on CDeviceNode takes the tag and a deviceTime, and implementations store the acknowledgement's value into the tag themselves. CDEVICERTU calls tag.StoreValue when the value is not VT_EMPTY, and CTestDevice stores nameTagReadValue. WriteNameTagValue already hands back deviceTime plus a LearnedAt sentAt and leaves the tag untouched. Because a read stores without any time of learning, a slow reply can clobber fresher data. I'm changing the read to match the write: it returns the answer as a VARIANT (VT_EMPTY when there is nothing to store), the device time, and sentAt taken just before the request goes out. The caller then stores the answer with sentAt, so a tag holding a newer word keeps it. I prefer this to passing a time into the tag inside each device, because it keeps the rule of when to store in one place.

The CDEVICE default, CDEVICERTU and CTestDevice overrides all change signature. Callers of ReadNameTagValue still need a look, since they must now store the answer themselves and skip VT_EMPTY. I'm also giving the plug-in path, PluginTagValue, a sentAt, and PluginGetTagValue stores with it. A test should hold the read in onDeviceWait, deliver a newer value meanwhile, and check the held answer does not overwrite it.